When a display's background picture is shaped (it has a mask or alpha), the window still gets a normal frame around it. Also, a display that should not be activated may still be raised and focused. A shaped display should come up frameless, and only a display realised for activation should take focus.

In qxRealiseDisplay, after opening the X11 connection, the code places the display, resets its regions and calls qxDispOpenWindow. The activate argument is never recorded on the display, so the window back-end has no way to tell whether this window should be raised and focused. Nothing marks a shaped background either. A picture with curMask or curAlpha therefore gets a normal window frame around its cut-out shape, which defeats the shaping.

I'll set QX_DISP_BORDERLESS on d->flags when d->bgpic has a mask or alpha, and do it before qxPlaceDisplay. Placement probably depends on whether there is a frame, so the flag has to be in place first. I'll also store activate in d->activation just before opening the window, so the back-end can read it. I still need to check that the window back-end honours both the flag and the field. This adds the flag but never clears it, so a display that was already borderless stays borderless. Tests should cover three cases: a masked picture, an alpha-only picture, and a plain picture, which must keep its frame. Another test should check that activate=0 does not focus the window.